Saving a user preset should never have to wait behind a sound change that a host or the editor is running on another thread, and should record either the sound before that change or the one after it, never a mix of the two. Loading a user preset should not lock the sound for a file that turns out to be unreadable or the wrong kind. Both should fit the processor's sound handling, in which the sound is kept apart from the parameter tree.

At the moment saveUserPreset builds its XML from stateWithNames(), which reads through the tree, sets the "namn" property to the stem, and takes the root tag from the tree's type. Now that the processor keeps its sound apart from the tree and publishes it, I'll read the sound lock-free with readSound(), set sound.name to the stem, and serialise it with stateXml. The root then comes from xml->getTagName(). I'm dropping the null check on the XML, which assumes stateXml always returns an element; I still need to confirm that. The write-then-link sequence stays as it is.

In loadUserPreset the SoundChange is built before the gate result is checked, so a bad or mismatched file still takes soundLock and goes through the commit and announcement. I'll move it below the tag check. pushUndoSnapshot becomes snapshotForUndo, called inside the change. Tests should check two things. A save that runs during a concurrent change must give the old sound or the new one. A rejected load must leave the sound and the undo list unchanged and announce nothing.